When syncing a folder the apply step placed files into fails, that sync folder's records cannot be saved and its server changes are asked for again. Local changes inside that sync folder can still be sent up in the same pass, against records that were never saved. Such changes should wait for a new scan, and the pass should be treated as needing one. Local changes outside that sync folder should still go up as they do now.

Today keepSendableLocalChanges walks the local changes and holds back three kinds. A change at, above or below a held-back server change waits without a rescan. A change touched by a server change of this pass is left to a new scan. So is a change that differs from what the scan saw. Other code now records the sync folders whose save failed on a folder sync in pass.unsavedFolders, keyed by the Linux form of the folder path. Nothing here looks at that set yet, so a change under such a folder can be uploaded while the server changes it depends on are unsaved and will be applied again. I add a check after the held-back test and before the touched test. It sets rescan, because a fresh scan against the next save is what settles the change. This also goes in the header comment table.

The check goes in a small helper, inUnsavedFolder. It returns early when the set is empty, which is the common case. Otherwise it converts the record's full path with FSSyncDB::convertToLinuxPath, the same conversion used to fill the set, and tests atOrBelow against each folder with std::any_of. That needs <algorithm>. I use the server path rather than the local full path so the keys line up. A test should show three things. With a failed save in one sync folder, a local change in it is not sent and rescan comes back true. A change in another sync folder is still sent. A held-back path still waits without forcing a rescan.